Block attributes and attribute definitions have no real entity kinds of their own. The entity factory cannot create them from their type codes, so they cannot round-trip through the usual create-and-assign path. Block references draw their attributes, but an attribute flagged invisible can still be picked through its reference, and nothing records which reference rotation an attribute was last drawn with. Attributes should behave as single-line texts that carry their tag, flags and vertical alignment, and definitions should also carry their prompt. A reference should draw its attributes as texts and never the definitions inside its block.

Today TInsert_::Render walks FAttributes after the block geometry and renders every entry on a visible layer through RenderWrapped, with no idea of what those entries are. PointInside and Crossing fall back to the attributes the same way: any attribute that reports a hit makes the whole reference a hit. The factory registers a creator for etText but none for etAttrib or etAttdef, so CreateByCode on those codes cannot produce the entity a loader or copy routine expects.

The natural shape is an attribute class derived from TText_, since an attribute is positioned, aligned and drawn exactly like a single-line text, plus a definition class derived from the attribute that adds only the prompt. The attribute stores its tag, its flag byte (bit 0, kInvisible, meaning hidden from picking through the reference) and its own vertical alignment byte. Block attributes are stored with the rotation in radians, so the constructors take TRadians and convert with ToDegrees before handing off to TText_. I could let the definition call the public attribute constructor and patch the type code afterwards, but the type code belongs in the settings that TText_ receives. So I add a protected constructor that takes the code and rewrites Settings.TypeCode through a small helper. The public attribute constructor delegates to it with etAttrib, and the definition passes etAttdef.

For the reference, I do not want an invisible attribute to disappear from the drawing. It should only stop counting as a pick target. A Pickable helper that dynamic_casts to the attribute class and checks Invisible() guards both PointInside and Crossing, and anything that is not an attribute stays pickable as before. In Render, each attribute learns the reference's Rotation() through SetInsertRotation before it is drawn. That value is only kept; it does not alter the text geometry. SetInsertRotation returns early on an equal value, so redrawing an unchanged reference fires no change notifications. For the prompt I can reuse ChangeField. The definitions inside the block itself must not be drawn by the reference. The comment on the definition class commits to that, and the block-entity rendering path that skips etAttdef entries still needs a look so it matches.

AssignEntity has to go through TText_::AssignEntity first and then copy the attribute fields only when the source is really an attribute. A definition additionally copies the prompt, and assigning a plain text onto an attribute leaves the tag and flags alone. The insert rotation is copied too. Both kinds need factory registrations that build empty instances at kOrigin with zero sizes, and the text header has to be included where TInsert_ is implemented.

One test should cover the factory and value semantics. etAttdef must yield a definition with an empty text and tag. etAttrib must yield an attribute that is not a definition. Radians in must read back as degrees, so pi/2 gives 90. Assign must copy text, tag, flags, vertical alignment and prompt. Setting an equal prompt or an equal insert rotation must fire nothing, while a new rotation fires exactly one change.

A second test builds a block containing one definition and a reference to that block with one centred attribute, and renders it. It should record exactly one glyph-list call, the attribute's. The first glyph point should sit at 95 for "AB" at height 10 centred on 100, and the advance should be 10 units. The attribute should have a font entry spanning characters 0 to 255 and should report an insert rotation of 15.